The statement list always sizes its stake, win and balance columns for the largest amount it could ever hold, a bold "-999 999 999,99 €". Real statements rarely hold more than a few hundred euros, so those three columns sit mostly empty while the horse column is squeezed and its names get cut. The money columns should be only as wide as the amounts actually on display, and never narrower than their header or designed width. They should grow again when a larger amount arrives. The horse column should get the freed room.

Today PreparerListeJeux measures a bold widestMoney string plus a margin (twice the PM_FocusFrameHMargin plus 6 pixels). It uses that figure, montant, both to set the money columns and to compute the list's minimum width, which also counts the frame and the scroll bar extent. The horse column takes whatever is left. The result is that every statement, even an empty one, reserves room for amounts in the hundreds of millions. That room is taken from the horse.

I want to keep the window's minimum width as it is. It still reserves room for the worst case, so a huge amount can never push the balance under the scroll bar or force a horizontal scroll. Only the columns' actual widths should follow the data. The sizing therefore splits in two. PreparerListeJeux keeps the worst-case reservation. A new AjusterMontants narrows the money columns to the statement on display. Because the margin formula is now needed in two places, I lift it into a small file-level helper, margeCellule, instead of copying the pixelMetric expression.

AjusterMontants walks m_releve.lines and looks at each line's mise, gain and solde. It could measure every formatted amount, but that is wasteful. In the formatted money the digits share one width, so the widest text is either the largest value or the most negative one, the latter carrying the minus sign. I keep a running max and min and measure only those two with bold metrics, since the credit rows are bold. For each column flagged argent in kColonnes, the width is the largest of three things: the designed twips converted with logicalDpiX, the header text plus margin in the normal font, and the measured amount plus margin. This keeps the old guarantees about header and designed width, and never makes a column narrower than it was designed.

There are a few edge cases. solde is optional, so a missing balance counts as zero through value_or. An empty statement leaves both extremes at Money(), a zero, and the columns fit "0,00 €", their header or their designed width, whichever is widest. Starting both extremes at zero is harmless, because zero is never wider than a real amount. The pass has to run whenever the data changes. I call it in AfficherReleve right after setStatement, before the layout pass, so the lines are laid out once at the right widths. I also call it in PreparerListeJeux right after the minimum width is set, so the first display already uses the narrowed widths. The header declaration needs the new private method, and the comment in PreparerListeJeux should say that the window reserves the worst case while the columns narrow afterwards.

I still need to check how the horse column picks up the freed width. The code says the horse takes what is left, so it probably stretches through the header already, but I should confirm it actually widens when the money columns shrink, rather than leaving a gap at the right.

The tests have to change with the behaviour. The load-time check in windowAtLoad can no longer expect every money column to be wider than money(-999999.99), because the statement is empty at load. It should expect them to be wider than money(0), while still being at least the designed width and wider than their header. A new check after recording a stake or a win should confirm that columns 3, 4 and 5 are each wider than the bold width of the largest of debit, credit and the resulting balance. That checks the columns grow back when a big amount is entered.